When the factorization run cannot start one of its threads, the program aborts through std::terminate instead of reporting the error. A failed thread start should come back to the caller as an exception it can report, with no threads left running and no crash.

In run_factorization, workers are created one by one with emplace_back. If a later emplace_back throws, either std::system_error from the thread start or bad_alloc when the vector grows, the threads already started are still joinable. As workers unwinds, destroying a joinable std::thread calls std::terminate. Meanwhile those threads keep running factor_share against tallies and run, which are locals of this function.

I plan to catch any exception around the creation loop, set run.stop, join every worker started so far, and rethrow. The copy team detaches its workers instead, because they wait on a barrier that can never complete. Detaching here would leave threads holding references to tallies and run after the stack frame is gone. Joining should be fine as long as factor_share watches run.stop, which I believe it does, though I still need to check that it returns promptly. The header comment should say the function throws std::system_error. A test should force a thread start to fail, for example by capping the thread count, and confirm that the exception reaches the caller rather than aborting.